Some test helpers and reference-host sources do not match the project's formatting style. One-line function bodies and one-line case labels are left collapsed, and the backslash column in a multi-line macro is off. Bring these files in line with the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

In this test file, the `refhost::PrintTo` overload keeps its whole body on one line. The continuation backslashes of the `EXPECT_CALLS` macro also sit one column further right than the formatter wants. Neither is a functional problem. `PrintTo` still streams `Describe(call)`, and the macro still builds `expected_calls_` and compares the two `Describe` strings with `EXPECT_EQ`. The cause is probably a formatter setting that no longer allows short functions on a single line and that aligns escaped newlines to the column limit. The reference host source has the same drift: short bodies like `CanMake` and `MemblockExists`, one-line `case` labels in `SlotName`, and `Logged` calls wrapped early.

I would rather reformat each file whole than hand-edit single spots, so they match what the tool produces and stay stable. Only whitespace and line breaks may move. There are no tokens, names or logic to change. The existing tests should pass unchanged, since they are the check that behaviour is the same.